Diagnostics about optional parameters, callers and callees are built by gluing French text fragments together at each call site, so one message is spread over several constants and files. I want these messages to come from one catalogue of named diagnostic entries, each filled in with the function name. The text users see must stay the same, and each diagnostic must be easy to find, reuse and test.

In strFoncID_optShort_choiceApp, two errors are still assembled from pieces. The first fires only when a comma is present and the next character is not a space: it is kNoOptional, then the name, then kBang. The second fires when the optional value is not a number, there is a comma, and the faulting character is not white: it is kOptionalValue, then the name, then kNoVariables. I am switching both to catalogue entries that take only the function name, so Call::error gets a single identifier and not a sentence split across constants. After that, kNoOptional has no use left in this file and goes. kOptionalValue stays, because the kTooMany branch still needs it: that message includes id.text as well as the name, so a name-only entry does not fit it yet. kNoVariables may still be used somewhere else, and I need to check that before touching it.

The same approach applies to the caller reader, where quoteBeforeMessage becomes a function that returns an entry for each QuoteBefore case, and to the "too many quotes" errors on callees. kCalledSyntax and kTooManyQuotesEnd are then no longer needed in the shared header. The catalogue entries have to produce exactly the text the old fragments did, including the trailing punctuation from kBang and kNoVariables. Tests should check the full message text for each case: an unspaced optional parameter with a comma, and a non-numeric value before a non-white character.